Several source files no longer match the project's formatting configuration. Some signatures run past the column limit, some continuation lines are misaligned, short switch cases are spread over several lines, and initializer tables are wrapped inconsistently. Running the formatter on these files today produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In the listing reader, the switch over the result of readStreaming puts every case label and its return or break on separate lines, even though each branch is a single statement. The readTree definition is one long line. In the readStreaming definition, the continuation line holding the error sits one column short of the opening parenthesis. The matching readTree declaration in the header is also one overlong line. Other files have the same kind of drift: constructor initializer lists, wrapped call arguments, one-line member functions, and aligned case tables in the tests.

I'm running the configured formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and the formatter's own output is the only stable target. The read, readTree and readStreaming logic stays exactly as it is. The tree fallback still runs only on needsTree. The change is whitespace and line breaks only, so no new test is needed. The existing tests should pass untouched, and a dry run of the formatter afterwards should report no differences in these files.